While any level on a thread is left out of order and kept aside, or a loss is recorded, every later leave on that thread takes the slow path. That includes levels entered afterwards, which cannot nest in a level left aside. Those later levels should be left on the fast path again, so that one out-of-order leave does not slow down everything that follows.

Today `leave_level` takes the fast path only when `aside` is 0. That counter follows `left_count`, plus one once a loss has happened. A level entered after an out-of-order leave still pays for the lookup as long as any record stays aside, and probably for good once `lost_upto` is set. Yet such a level's `held.outer` was taken from `innermost` when it was entered, and `innermost` is always a level still held. So its own record is correct, unless some level held with it is later left out of order.

I'll swap the counter for a serial bound. Each time `leave_level_aside` leaves a level out of order, it sets `aside_upto` to `issued`. Only levels with a serial up to that bound go looking among the left records. This also covers the loss case, because the bound is set before `keep_aside` can fail. `keep_aside` and `nest_in_held` no longer keep a count. The bound never falls, so old levels may still take the slow path, but that costs speed only, never correctness. Tests should check three things: a level entered after an aside leave restores `innermost` directly, levels that were already held still resolve through their records, and losses still count fewer.